The test installation's database connection builds its connection string by hand as "Data Source=" plus the file path. It should produce the same connection text the application uses for the book. Otherwise tests that open their own connection can drift from how real connections are set up.

Right now BookInstallation::db() lazily creates a Connection with a uniquely named "test-" id and sets its connection text to a literal "Data Source=" joined with databaseFile(). That hand-built string duplicates knowledge that ConnectionSettings already owns. If ConnectionSettings::text() adds options or quotes the path differently, the checking connection silently diverges from the connections the code under test opens. I would rather build a ConnectionSettings, set its file to databaseFile(), and take text() from it. I will expose that as a public connectionText() so tests can pass the exact same string to whatever they construct, and db() will use it too.

Whether text() yields exactly the old "Data Source=…" for a plain file still needs a look. If it adds parameters, that is intended. A test should assert that connectionText() equals ConnectionSettings with that file, and that db() opens and reads rows.